When the camera drops out, because it is unplugged, reset or taken by another program, the app has no way to notice that it has come back. The user has to reselect it by hand. Worse, it may return under a different /dev/video number, so simply retrying the old path is not enough. I want the app to wait for that same camera (same model, same USB socket) and be told once, with its new number, when it is present and free to use. It must not be fooled by a different camera, or the same model in another socket, taking the old number.

The code already has a device-system abstraction, and the fake version can add nodes, mark them busy and announce that the node set changed. The existing test of the node watcher shows that listeners hear these announcements. What is missing is anything that remembers which camera was lost and checks each announcement against it. I plan a small watcher object built on the device system. It is given the lost camera's identity (card name plus bus info) and its last device number, and it signals the new number when that camera reappears.

Matching on bus info as well as name is the point. Two identical webcams share a name, and a node number is reused freely. So when an identity is known, it must win over the number: a webcam with the same name on usb-fake-2 sitting at the old number is not our camera, and the real one showing up at /dev/video1 is. When no identity was ever recorded, the number is the only thing to go on, so in that case I wait for that number. In both cases a node that is busy does not count yet. Telling the caller about a camera it cannot open would only fail again, so the watcher keeps waiting until that node is free.

Edge cases follow from that. The watcher reports once and then stops waiting, so a later announcement is silent and isWaiting turns false. If the camera is already back when the wait starts, I report it from the event loop, not inside waitFor, so the caller has finished its own setup before the signal arrives. stop() has to cancel a pending wait fully, including any queued check. Probing nodes opens them, so every descriptor must be closed afterwards.

The tests should pin down each of these with the fake. One should cover a different card or socket not matching, a return at a new number reported exactly once, no open descriptors left behind, and an already-present camera reported only after the event loop runs. Another should cover a nameless wait that ignores a busy node and then fires with 3 once it frees, and a stop that prevents a later report. The fake desktop integration also gains an openFolder override that records folders. That is for an unrelated interface addition and does not touch this watcher.